The updater leaves no trace of what it did. When an update fails or a tag never reaches the database, there is nothing on disk to check afterwards. The program should keep a dated log file, with its location configurable and able to be switched off, and passwords must never appear in it.

Today main loads the settings, builds the Tfrmproutupdate form, runs the application and returns, and nothing is written to disk about the session. The settings now carry a LogFile path, already resolved against the program's folder, with an empty value meaning "off". The database and swap-script code call log::record. So main is the natural place to open the log once the settings have loaded and before the form exists. That way every later record has a destination. I also want a closing line, "janela fechada", after app.Run() returns.

Secrets come from secret_settings(settings), and I feed each one into a SecretScrubber that is handed to log::open. I do this before settings is moved into the form, inside its own scope, with std::move so the scrubber is moved rather than copied. Passing the whole Settings would tie the log to the config layer, so the scrubber is the narrower interface. Tests should check three things: that an empty LogFile writes nothing, that password values never appear in any line, and that the finish line comes after a normal close. An empty password should probably not turn into an empty pattern in the scrubber, and that still needs a look.